CStringMap can read and write numbers, booleans and time spans, but it cannot hold a point in time as a CTimeT. Callers have to convert the seconds by hand. I want to store a CTimeT as decimal seconds, with infinite written as -1, and read it back with a default. The default applies when the key is absent or its value is empty.

Today CStringMap has typed getters such as getInt64 and getTimeSpan, and set overloads for the integer and floating types. Nothing of this kind exists for CTimeT. The simplest faithful representation is the signed seconds count. Reading can then just defer to getInt64, passing defaultValue.seconds() as the fallback and wrapping the result in a CTimeT. That reuses whatever handling getInt64 already has for absent keys and empty values, so I don't duplicate parsing. Writing is std::to_string of seconds(). Infinite probably already comes out as -1 that way, and -1 reads back the same. The test expects "-1" for infinite, which needs confirming.

I need to include CTimeT.h in the source and declare both members in the header, with doc comments. The test should check a few things. An infinite value writes "-1". An ordinary time round-trips, and -1 reads back as -1. A missing key gives the default, and so does an empty value.